When the assistant writes to a database for the first time in a run, its restorable before-agent copy is kept, and the database counted as written, even when that write is refused or fails and never reaches the database's origin. A later undo then puts that old copy back and wipes out everything the app committed since, although the assistant changed nothing. The copy should be kept, and the database recorded as written, only once the write has actually reached the origin. If that write succeeds but the copy then cannot be kept, the user should be told plainly.

Today `escrever_no_banco` takes the working copy under its folder lock and computes the database's identity key. It then inserts that key into the session registry straight away. If the insert is new, it calls `guardar_retrato`, which fills a `.parcial-` folder beside the before-agent location, copies the files, folds the WAL into the main file with a quick check, and renames the folder into place. Only after that does it run the engine's write and hand the result to `concluir_escrita`, which pushes it to the origin. The copy's fate and the registry entry are therefore settled before anyone knows whether the write lands. A refused or failed write leaves a kept copy and a recorded key behind. An undo of that database would restore a state older than what the app has committed since.

What I want is for the copy to be prepared before the write, because it must show the state before the write, but committed after it. So I split the old member into two pieces. One is a free helper, `tirar_retrato`, that builds and folds the copy in the provisional folder and returns it still provisional. The other is a small owner, `RetratoProvisorio`, that holds both the provisional path and the final path. Its `guardar` renames the folder into place and marks it kept. Its destructor removes the provisional folder unless `guardar` succeeded. Any early return removes the unfinished copy on its own: a failed copy, a failed engine write, or a refusal from `concluir_escrita`. That covers the existing `CVL_TRY` paths without extra cleanup code.

I also considered keeping the current order and deleting the in-place copy when the write fails. I prefer not to. It means removing a folder that already sits where an undo looks, and a crash in between would leave a copy that looks restorable but belongs to a write that never happened. Keeping the copy beside its place until the outcome is known means anything found in place always stands for a write that reached the origin.

The registry now changes only on success. I test membership with `contains` before the write, and `insert` the key only after `guardar` succeeds. This is sound because the working folder's lock is held for the whole call. No other write of the same database can test or record the key meanwhile, and I'll extend the comment on that lock to say so. The old erase-on-failure step goes away, since nothing is recorded early. The row count from `concluir_escrita` is taken through `CVL_TRY` and returned at the end.

One new edge is a write that reached the origin followed by a failed rename. The change is real, but the copy isn't kept and the key isn't recorded. I return an error whose message says the write was recorded but the copy from before it could not be kept, followed by the underlying I/O message, so the user does not believe it failed. The private declaration of `guardar_retrato` has to leave the class, and the header's description of when the copy is kept should state the new ordering.

Tests should pin three cases. After a refused or failed first write, nothing sits in the before-agent location, no `.parcial-` folder remains, and a following successful write still takes a copy. After a successful write, the kept copy holds the pre-write state in its main file. When taking the copy fails, the write is not attempted at all.